Body detection for semicolon-separated German bank exports goes wrong in a few cases. A time column written like 08.07 to the left of the real booking date can pass for a day-and-month date and throw off where the table is found. Files with no header row, but with account lines on top and an opening-balance row, need their data start placed correctly. This matters because a wrong start row drops or misreads transactions.

The DetectBody test runs a table of shaped inputs, each with a delimiter, raw lines and the row index detection should settle on. The existing cases are comma-separated. None of them covers the German layouts that break: a "Zeitraum" preamble, a header row, then rows whose first cell is a dotted time. Values like 08.07 look like day.month dates, so the detector could probably mistake that column for the date column and misplace the table. For that input I expect index 1, the "Uhrzeit;Buchungstag;…" header. The fix probably belongs in how date-like cells are weighed against the actual date column. That still needs a look in the layout code.

The two headerless inputs share narrow "Kunden-Nummer" and "Kontostand" lines and a blank line. They differ in the opening-balance row. When that row starts with "Saldo", it is as wide as the data rows below it, and it must not be taken as a header. I expect 3 there. When its first cell is empty and the amount carries "EUR", it is neither header nor body, so detection should land on 4. Both cases also cover the blank line, the trailing-minus amount 107,15- and the accented "Café" cell. The new cases only pin these outcomes. I am leaving the existing comma case at 0 as it is.